On Linux the status bar's IP pane often shows a loopback address such as 127.0.1.1, because the machine's host name resolves to it. The pane should show addresses other machines can actually reach this one by, preferring the host name's own non-loopback addresses.

Today LinuxStatusSources::LookupHost resolves hostName_ with QHostInfo and keeps every IPv4 answer as lastAddresses_. On Debian-style systems, /etc/hosts usually maps the host name to 127.0.1.1, so that is what the pane displays. If the lookup errors, the pane keeps its old value. I want to drop anything in 127.0.0.0/8 from the resolved list. When nothing is left, I fall back to the non-loopback IPv4 addresses from QNetworkInterface::allAddresses(). An empty result still leaves the previous reading alone.

I'll keep this choice as a pure function in the chrome layer, ReachableAddresses(resolved, interfaces). That lets it be tested without Qt. The Qt source then only converts QHostAddress lists to byte arrays, which I'll share in a small lambda. A resolver error feeds an empty resolved list, so the interfaces still answer. Tests should pin down four cases: a loopback-only host name gives way to the LAN interface; a name with a real address wins over the interfaces while its loopback entry is dropped; an empty resolution keeps the interface order; and a machine with only loopback yields an empty list.